The device-exchange calls `send` and `send_command` return whether the device answered, but nothing stops a method body from silently dropping that answer. We want such a dropped result flagged, so that a body that ignores it does so deliberately and says why.

Today `send` and `send_command` return a bool saying whether the device answered, and only when it did does byte 0 of `status` hold the response code. Every body calls them as bare statements, so the compiler accepts an ignored answer. That is fine where the body leaves a silent device to the host. Without SetNoDeviceAction(0) the host aborts the method on no answer, so the following `status.byte(0)` check or `start_failure_path` never runs on stale data. A future body that turns that action off and then ignores the result would read a stale response code, and nothing would catch it.

I mark both declarations [[nodiscard]] instead of, say, dropping the return value or adding a second variant. Every existing caller that rightly ignores the result, as in this file's fixed-frequency and pulse-output bodies, then gets an explicit `(void)` cast, here with a short comment. The usage example in the header comment, the other method bodies and the test helpers need the same treatment. The test bodies that call `send` directly also need the cast, or they stop building where warnings are errors. Probably nothing new needs testing at runtime, since behaviour is unchanged. The check is that the whole project still compiles cleanly with the attribute in place.